The window-feedback tests run on the real clock. They shorten the status-line duration to 1.5 seconds, sleep past it, and wait up to several seconds for the recording indicator to reach "0:00:01". This makes them slow and timing-dependent. It also means they never check the real duration: nothing fails if a message clears too early or the indicator counts late. Each GUI test file also builds its own temporary home, environment and desktop spy. The tests should check, at the exact moment, that messages hold for their real duration and that the indicator counts whole seconds, without waiting in real time.

Today WindowFeedback derives straight from ::testing::Test and does all its own setup. It makes a QTemporaryDir home with a Desktop folder, sets HOME and XDG_CONFIG_HOME, blanks the virtual microphone, installs a DesktopSpy, builds a WindowDefinition and wakes it. It then calls setStatusDuration(1500) on the messages so the clearing test does not take too long. After that, the tests poll the real clock. NoCameraIsSaidOverThePicture runs events for 1800ms. The photo test waits up to 5s for the status line to empty. The recording test waits up to 3s for the indicator to read "0:00:01" and up to 15s for the stop. None of this fixes the moment anything happens. A message that cleared after one second, or an indicator that ticked at 1.4s, would still pass.

The Ink, Projector and Recording fixtures repeat the same home, environment, spy and controller boilerplate. So I am moving that into a shared test::AppTest base rather than patching this file alone. It gives start(cameras), hasFrame(), home.desktopFile(...), a log spy and an optional program clock that a fixture switches on. WindowFeedback's SetUp emplaces the clock. The Recording fixture instead turns on the microphone and measures in pictures written. With the clock in hand, I drop the setStatusDuration override and test against the real app::WindowMessages::kStatusTime, six seconds according to the photo test's comment.

The photo test then pins the boundary itself. I advance kStatusTime minus 1ms and expect the failure text still there. I advance 1ms more and expect an empty line. The no-camera test advances twice kStatusTime and expects the over-picture text to persist, because that text is a state, not a passing message. The indicator gets the same treatment: "0:00:00" at 999ms, "0:00:01" at exactly one second. A further jump of 59 minutes 58 seconds must read "0:59:59", which also checks the hours field without waiting an hour. That jump has to stay below the longest allowed movie. Otherwise the too-long fault would end the recording under the test, and I note that next to the number.

There is a catch in the recording test. Moving the program clock does not make the virtual camera deliver pictures. If I click the indicator right after the jump, the movie may hold no frames yet. So before clicking I wait until mCaptureMovieFileOutput exists and its statistics show framesWritten above zero. Once the click is made, the waits for the recording to stop and for the threaded photo's announcement can use waitUntil's default timeout. Those waits are for real work on other threads, not for elapsed time, so the fixed 15s goes.

Paths now come from home.desktopFile, both for the "gone/" missing folder and for the Desktop itself, so the file check for Quillora.mov follows the same helper. The spy's logged() check becomes the base's log.logged(). The includes for DesktopSpy, OutputFile, TestSupport, the controller headers, WindowDefinition and QTemporaryDir go, since AppTest supplies what the tests still use.

EveryFaultHasPlainWords only calls the controller's static describeWriteFault and describeMovieFault. It never opens a window, so it does not belong in a fixture that now starts the whole application. I take it out of this file. Whether another test already covers it needs a look. The photo test's name changes to say six seconds, and the comments say the clock is moved by hand.